The design-check panel lists one row per rule in the order the rules are defined, and the numbers come out at full precision. A designer has to scan the whole table to find the problems and cannot see at a glance how many rules failed. Red results should come first, then yellow, green and the rules that cannot be calculated. Values should be shown to 4 significant digits, with a short count line under the table. The limits dialog currently accepts nonsensical entries, such as a yellow limit beyond its red one, a negative coercivity or a supply ratio of zero. It also mixes magnet data with the rule limits. These entries should be refused, and the magnet data should be shown apart from the limits.

Today FrmCheck::ShowResults writes one row per result in the given order and formats the values the way the batch command does. RuleLimitsDialog keeps a single table whose rows are either a rule's two limits or a magnet value with a null red limit. ReadTable refuses only a cell that is not a number. The loader also accepts any finite value from the settings file, so an inverted pair of limits or a negative coercivity passes straight through.

For the panel, I sort the results by severity at the top of ShowResults rather than reordering the rules themselves. That keeps the rule order intact for the batch output and the settings file. I put the counting in a free function, CountText, so a test can check the text without building a window. The count goes into a new QLabel that CountLine() exposes, and the window height grows a little to make room for it. Display values use a separate 4-significant-digit formatter, and the %.9g text stays what the settings and the editor keep, so shortening the displayed number never rounds a stored limit.

In the dialog, the magnet data moves into its own table and group. That way each table's rows have the same meaning in both columns. Each Row carries its rule index, so ReadRows can check the pair with the same ordering test the loader uses. A Check enum covers the magnet coercivity, which must not be negative, and the supply ratio, which must be above 0. Rules that are never red keep a null red pointer. A shared Refuse helper selects the offending cell in whichever table it belongs to and shows the reason. Tests should cover the severity order, the count text including the n/a column, and refusal of inverted limits, a negative hcj and a zero ratio in the right table.